The yield report works per host, but a fixture is a station, and a host can serve several stations. A board whose first run was aborted is treated as if that run never happened, so its later pass counts as a first-time pass and first-pass yield comes out too high. Filtering to one station also leaves the fixture flag nothing to compare against. I want figures per station, with aborted runs counted as attempts, per-day and per-station yields of boards, trends over time, and a record of what the report covers.

Today a board's record, `Board`, keeps only its complete runs: the first and last stamps and ids, their verdicts and `lastHost`. An incomplete run goes through `AddIncomplete` into `unfinished_`, and only while the board has no complete run. So `boards` counts processor IDs with at least one complete run. `firstPassed` reads the first complete run, and `retestRuns` counts complete runs only. A board that aborted and then passed therefore scores as a first-time pass. The fixture cells in `cells_` are keyed by host, and `FixtureView` takes a cell's others' figures from the sums of its own entries. With a host or station filter, the builder only sees the selected runs, so the pooled "others" rate is empty and the flag can never fire.

I am making the aborted run an attempt. `Board` will hold a `RunMark` for its first run of any verdict and one for its last complete run, with separate counts of all runs and complete runs. First-pass then reads the first run whatever its verdict, and final reads the last complete run. An abort after a pass therefore leaves the pass standing. A board with only aborted runs counts as a board that did not pass, and it stays in the repair queue as having no complete run. `unfinished_` can hold a `RunMark` for the run shown there. The test that now expects two retested boards has to expect three, because C's aborted run becomes an attempt.

For the flag to work under a filter, the caller probably has to feed every run of the selection's days. The builder then decides selection itself through `Selected`, which checks host and `FixtureOf(run)` station. Only selected runs make the run counts, the Pareto and the fixture cells. Every run feeds `portTotals_`, which the view receives, so `othersRate` compares the station against all other stations. The alternative is to keep filtering in the store and query the others separately. That would split one pass over the runs into two, and board membership would still need runs from outside the selection. I am keeping the default of empty `portTotals` meaning the entries' own sums, so other callers of `FixtureView` behave as before. Whether the store's query really drops the host and station terms still needs a look.

Board membership also needs a rule. If a board counted under every station it touched, the per-station sums would not add up to the total. So a board belongs to the station, day and selection of its first run by (stamp, id). Its first-pass and final results then use its runs on any station. As a result, a board first tested elsewhere and retested at the selected station is not counted, even though the retest run is.

The new outputs come from the same pass. A `DayRow` gains the boards first tested that day with their first-pass and final yields, and keeps its existing yield of complete runs. `StationRow` carries the station's selected runs and its boards' yields, including retests on any station. A station trend and a port trend come per day or per ISO week (`Period`, `weekly_`). The report also gains a `Selection` recording the bounds, the first and last days, the period, the time of making and the database without a password. Stations and day names are interned through `Names`. A board whose first run has no day counts in the station figures but gets no day row.

Elsewhere, `IntermittentRow::host` becomes `station`, and the fixture table headings change to say station and other stations. Any renderer reading the old names needs updating. Tests should cover an aborted first run followed by a pass, aborts only, a pass followed by an abort, and day yields tied to the first-tested day. Under a station filter they should check that the flag compares against unselected stations, and that a board whose first run is elsewhere is left out. They should also check the trend ordering: by period, then by station or by port in family order.